Several dialogs and forms each carry their own copy of the same small helpers for building controls: tag a widget with an object name and tooltip, make a named push button, make a named coloured oval button with a caption, colour and fixed size. The copies have drifted apart, and the settings dialog sizes its help button from its size hint while the startup window uses fixed sizes. I want every form to build these controls the same way, from the one shared control factory, with the same names, tooltips, colours and sizes on screen.

In the settings dialog, TNastroika, the anonymous namespace has its own template `named` that sets the object name and sets the tooltip only when the hint is not empty. It also has an `edit` helper that wraps a new QLineEdit in it, and a `button` helper that does the same for a QPushButton. The help button `m_pRezKop` is built inline: it is named, then given a caption, a pale yellow colour and a fixed size taken from its own `sizeHint()`. Other forms repeat the same code. The startup window has a lambda that builds coloured buttons at 100 by 40. Two form builders have their own `colourButton` functions at 74 by 34 and 56 by 34, and two also define a local `button`.

The cause is plain duplication. The shared control factory already has `named`, `lineEdit` and `datePicker`, but it has nothing for push buttons or coloured buttons, so each file wrote its own. I will add a push-button maker and a coloured-button maker to the factory. The coloured-button maker takes the size explicitly, because the callers really do differ: 100×40, 74×34, 56×34. One form also shrinks the font after building its buttons, and it can keep doing that on the returned pointer. Pushing every caller onto one hard-coded size would change the layouts, so a size parameter is the better option.

In this file, `named` becomes a using-declaration for `controls::named`. The local `button` goes away. `edit` becomes a thin call to `controls::lineEdit` with no length limit and not read-only. That should behave the same as a bare QLineEdit, since `setMaxLength` is skipped for zero and `setReadOnly(false)` matches the default. The one deliberate visible change is `m_pRezKop`. I give it a fixed 100×40 instead of its size hint, so it matches the startup window's buttons of the same kind. The Russian caption and tooltip stay the same, and so does the colour QColor(255, 255, 192).

There are a few edge cases. `m_ZapNastr` has empty text and gets an icon afterwards. That still works, because the factory passes an empty QString straight to the QPushButton constructor. `named` only sets a tooltip when the hint is non-empty, and the folder edits have no hint, so that stays unchanged. The startup window's lambda used to construct its buttons with `this` as parent, and the factory version creates them without one. They are probably reparented when they go into a layout, but I still need to check that each one really does get added before anything relies on its parent. The remaining forms need the same swap: drop their local `button` and rewrite their `colourButton` bodies to delegate with their own sizes.

A test should build each affected window and check the object names, tooltips and button text. For the coloured buttons it should check caption, colour and fixed size, especially 100×40 for `pRezKop`. It should also check that the line edits are editable and have no length limit.